Device lookups in the catalogue are slow. Every call that finds a device by code, by type and code, lists device types or sub-types, or returns all devices walks the whole open device table again and converts each row's cells. Project loading and editing make many such calls, so the cost adds up. Lookups should be fast after the first one. They must still return the first matching row in the table's order, and they must see any edit to the table right away, including one posted through another cursor. Reading the protocol lookup table should also stop failing when its rows cannot be read.

Today every device reader works the same way. It takes `catalogue.DeviceCompat()`, resolves columns by calling `FieldIndex` once per column, gets the rows through `DeviceRows`, and scans linearly. `FindDeviceByCode` and `FindDeviceByTypeAndCode` stop at the first row that matches and call `DeviceOfRow`. `ListDeviceSubTypes` filters on type and a branding code of "S00". `AllDevices` converts every row. Nothing is kept between calls, so each lookup pays for column resolution, a full scan and the cell conversions.

My plan is to build the converted devices once and keep them in the catalogue behind `Catalogue::Devices()`. The built entries sit in a `DeviceIndex` next to two hashes, one keyed by code and one by (type, code). The readers then become a hash probe or a walk over entries that are already converted. The hard part is knowing when the cache is stale. I compare the table name, the data pointer and size of the rows vector, the database's `Generation` for that table, the sort, the filtered flag and the filter text. The generation check is what catches a write posted through another cursor. The pointer and size checks catch a reload that swaps the vector. I store these values at build time and compare them on every `Refresh`. I prefer this to asking every writer to invalidate the cache, because writers reach the store through many cursors and one of them would surely be missed.

Existing behaviour has to hold in several places. Lookups return the first matching row, but `QHash::insert` replaces an existing key, so I fill the hashes walking backwards. That leaves the lowest index for each key. Rows whose code cell is null stay out of both hashes, so they cannot be found by code. Each entry records whether its type cell parsed (`has_type`). Only such rows go into the (type, code) hash, and only they count in `ListDeviceTypes` and `ListDeviceSubTypes`, as the old `TypeIs` required. A missing column now resolves to -1 and `At` gives an empty value. So a missing code column means nothing is found by code, and a missing branding column means no sub-types, which is what the early returns gave before. The old code compared codes with `CellTextEquals`, and the new code uses exact hash equality on `CellText`. I still need to confirm those agree for every cell type the store returns.

Unreadable rows and closed tables are folded into a static empty vector, as `DeviceRows` did. For a closed table the generation is taken as 0. `ListDeviceTypes` collects codes into a `std::set` rather than a map of bools, and stays ordered. Column positions are resolved through `ColumnCache`, which I also use for `FindVariantRow` in the panel spec code. I still need to check that its cache follows a change in the table's layout when the device table is switched.

Around this, `Catalogue` holds the index through a `unique_ptr` to a forward-declared class. That needs an out-of-line destructor, and I delete copying because the index points into the catalogue's own table. Separately, `SelectProtocolDeviceTable` calls `lookup.Rows()` without a guard. I wrap the scan so that a `StoreError` clears the file name instead of escaping.

The test should pin down staleness most of all. In the existing case where one code sits under two types, I open a second `site::Table` on the same "Devs" table, post a new `MaxPerLoop`, and expect the next `FindDeviceByCode` to return 5. The same test already covers first-row-wins and the (type, code) miss, so it guards the backwards fill as well.